When the program crashes, loses power or is closed by mistake in the middle of a draw, the event is lost. The results file holds a partial record, but nothing lets the operator pick up where the draw stopped. They have to start over, and people who already won could be drawn again. We want a load that records enough about the event to continue it later. That means the company and activity, every prize setting, the round counts, which roster file was used (so a changed roster can be refused), and the pool. Winners must be traceable to their original roster positions.

Today Command1_Click reads the chosen roster through TextCodec::readLines and builds the pool from those lines. It opens the results file with m_results.create and writes a header from Label4, Label9, the date and settings fields 9 to 11. Only after that does it convert the nine counter fields and store them in c1 through n3, stopping at the first text that fails. Nothing records which roster bytes were loaded, what the settings said or which entries later won. So after an interruption there is nothing to rebuild the event from.

I want one start event written through the new event record in place of the bare header, and m_record.start will own creating the results file. The start event needs the raw roster bytes, so I read the file once with TextCodec::readFile. I decode and split that same buffer for the pool, and fingerprint it with Record::fingerprintOf. Reading it a second time for the fingerprint could disagree with what was parsed. Fingerprinting the decoded lines would miss byte-level changes and would depend on the codec. I store the absolute path, so continuing does not depend on the working directory, along with the size, the hash and the pool size. I also store all eleven settings fields, not just the three prize texts, so a continued event can restore the settings form.

The counters have to go into the journal too. That forces the conversion to move ahead of the start. I keep each result as an optional and write value_or(0) into the journal. The assignment to c1 through n3 still happens after the record exists, in the same order, and still stops at the first failure. A results file that cannot be created still leaves the counters untouched, as now.

Winners are identified today by indices into ST. removeIndices shrinks ST after every stop, so those indices drift. A journal needs stable positions, so I add m_poolOrigin, filled with 0..n-1 at load. stopRoll then has to remove the same picks from it, and shownWinners maps m_lastPicks through it, falling back to the raw index if the sizes ever disagree. writeRound and m_resultsClosedByEvent give way to the record's recordRound and hasEnded. The continue path on start-up checks the stored fingerprint against the file before trusting it.

Edge cases include an empty roster, where Command8 stays disabled but a start event is still written, and count texts that do not parse. A relative chosen path should come out absolute. The header time must remain Results::dateTimeText(now), so the results file reads as before, and loadTime is ISO. Tests should cover several things: the start event carries fields 1 to 11, the nine counters with 0 for failures, the fingerprint, the path and the pool size. The counters stop at the first bad text. A failed start disables Command8 and stores no counters. After a stop, the recorded winners keep their original roster positions.